When a claim pack cannot be written, the message only says "The claim pack could not be written to …" and never gives a reason, such as a full disk. Likewise, a table that cannot be opened gets a bare file-access error. Users need a plain sentence saying why, added to the familiar message text, which should stay as it is.

Today the catalogue entry for kClaimPackError takes only %1, the file, so a caller has no slot for a reason. WarningMessage builds the text from the catalogue and the current error state and shows it as it is. I'll add a %2 to the claim-pack entry and have the claim-pack writer pass a reason sentence there. The writer reduces the platform's "cannot write F: …" to a capitalised clause. The entry's text ends in a full stop after %2, so the reason should not carry its own.

The table-opening code is different. kFileAccessError is used in many places and users know its wording, so I won't add a placeholder to it. Instead I'll add WarningMessageWhy, which appends a free "why" sentence after the built text, separated by two spaces. An empty why must leave the message untouched. WarningMessage then becomes WarningMessageWhy with an empty why, so every existing caller behaves as before. The declaration goes in the header with defaults that match WarningMessage.

Tests should pin three things: an empty why gives exactly the old text, a non-empty why is appended after the catalogue text, and the claim-pack message fills %2 with the reason.